The serial link to the sensors can pair a reply with the wrong request. A reply does not say which request it answers, so a late answer to a re-sent request, or the echo some two-wire adapters return, can be read as the answer to the next request. During a sensor search this can make a sensor appear at a tag where there is none. Separately, a timer tick or click handled while a sequence lets window events run can start its own exchange. That exchange overwrites the sequence's request and reply state. Every reply should belong to its own request, and only one sequence should use the line at a time.

Today each exchange is a SendRequest followed by a void ReadCommBlock, with the result left in CommOK and the reply bytes. Callers shape a read by setting program-wide flags first. The search's probeTag sets SuppressNoCommWindow and QuickFail and never puts them back, so searchForSensors has to clear QuickFail by hand. answersAt saves and restores QuickFail around the read. The flags leak from one caller to the next. writeCells also does its own check of the EEPROM write: it parses the value, clears CommOK and compares dataByte(1) itself. That repeats work the link's verifiedWrite already does.

There are two separate faults. The first is the reply itself. readOneReply only reports true or false, so it cannot tell a bad reply from a timeout. After a re-send, the sensor may still answer the earlier copy, and that late answer sits in the buffer and is taken for the next request. The fix is in the link. Before a re-send, it waits for the line to stay quiet for a gap of a couple of byte times, up to a limit, and drops whatever arrived. After an exchange that needed a re-send, it waits out the window in which copies can still be answered and drops them. It also skips the echo of the request. A probe can additionally accept only a reply carrying the tag it asked about, so a late answer from the previous tag cannot count.

The second fault is re-entrancy. The search calls ui.processEvents() between tags, and the link lets events run while it waits, so a handler can reach the same Link mid-sequence. A plain busy flag would be wrong, because the holder's own nested routines must still be able to claim the line. I will count holders and record the event-loop level at the first claim. The line is busy only when someone holds it and the current level differs from that recorded level. A refused claim returns an empty Hold and the caller must defer or refuse; hold() itself does not count the refusal, only refuseNested counts one in stats. Any exchange started there anyway sends and reads nothing. Whenever events run under a hold, I save the holder's exchange state (request, reply, words, addresses, mode flags, last send time) and restore it afterwards. The event depth must unwind on an exception too, so I rethrow after decrementing it.

For per-read behaviour I will pass options on the read instead of flags: quiet, an attempt count, and an optional tag. That removes the save-and-restore code in callers. The old flags still decide when no option is given: 10 attempts, 120 for a slow sensor, 2 for QuickFail. ReadCommBlock will return whether CommOK is set. A combined exchange call covers the usual pair of calls, and lastWriteVerified lets writeCells drop its own comparison.

Callers must change as well. probeTag, the firmware-version check and answersAt move to the options. The search loop calls the link's own event pump. WriteAllUserEEPROM claims the line and returns a Busy status when refused, so the status enum probably needs that value. The raw streams after commands 100 and 120 are not frames, so they need a byte read with a deadline that also skips the echo. The other callers of ReadCommBlock and of ui.processEvents still need checking.

Tests should cover the following. A claim made inside events under a hold is refused. The holder can claim again. The holder's state is the same after events run. A late duplicate answer after a re-send is dropped, not taken for the next request. An echoed request is skipped. A probe rejects a reply from another tag. A failed write-back is reported through lastWriteVerified.